When a second proxy is started on a port that is already in use, it logs a fatal error and terminates, yet exits with code 0. A launcher cannot tell this failure from a clean exit. The proxy should exit with a non-zero code (1) when it cannot start listening.

Today the startup test pins the wrong behaviour. The first ProxyProcess takes the port. The second is run with the same config port, prints "FATAL: Error starting server: " and "! Terminating...", and the test expects `run` to return 0. So the fatal-startup path ends the process as if it had been asked to quit. Probably the error handler logs and then leaves through the same normal-exit route that /quit uses. The exit code has to reflect the failure instead. The stderr output is the only signal now, and scripts and supervisors should not have to parse text.

I'll rename the test to SecondInstanceOnTheSamePortFailsToStart and expect exit code 1. I'll add a comment saying the code is how a launcher detects that the proxy could not listen. The stderr assertions stay as they are, since the messages should not change. The fix itself belongs in the startup/server-start error path, which still needs a look. It must return 1 only for this fatal case. A normal /quit must still exit 0, and the other startup test already checks that.